The "fire" icon, drawn by ImageFeu, doesn't read as a shot. The cue comes in diagonally from the lower left. It ends in a blue tip next to a small orange star, with the ball up and to the right. At toolbar size the whole thing looks like a magnifying glass or a lens on a handle rather than a cue striking a ball. The icon needs to say "fire the shot" at a glance, with a clear sense of impact and of the ball moving off. It should still use the ball drawing already used elsewhere, and scale with the requested size and pixel ratio.

Today ImageFeu paints on a square image of side `taille`. It draws a tan cue with round caps from the lower-left corner towards the centre, then a short blue tip. After that comes a 16-point orange star centred a little below and left of the middle, with the ball placed up and to the right through DessineBille. The diagonal stick with round ends and a round blob at its top is the problem. The shape matches the outline of a magnifying glass, and a small star and a flat orange don't read as an impact. The direction of motion is never shown.

I'd rather rework the composition than tweak colours, and I'll make everything horizontal on the mid line `t * 0.5`. The cue becomes a thick, level bar from the left edge, with flat caps so it reads as a stick and not a handle. The blue tip sits flush at its end. The burst moves to sit between tip and ball. It gets more points (18) and a much larger outer radius, and it is filled with a radial gradient from pale yellow through orange to red, so it looks like a flash rather than a sticker. The ball moves to the right side at `t * 0.79`, drawn slightly smaller than before, with three short grey speed streaks behind it to show motion. The burst is painted before the streaks and the ball, so the ball stays on top. Keeping DessineBille for the ball keeps the icon consistent with the other ball drawings.

Some edges need care. The streak pen width is `t * 0.05`, which goes below one pixel for small icons, so I clamp it with std::max(1.0, …). That needs `<algorithm>` or an equivalent to be available in this file, and I should check it's included. The flat-capped cue starting at x = 0 meets the image edge cleanly. The burst reaches 0.3·t around a centre at 0.45·t, so it stays inside the image. The ball at 0.79·t with size 0.4·t should also fit, but I'll check how DessineBille interprets its size argument. Antialiasing stays on. The ratioPixels handling is passed through as before.

Nothing else needs to change. The function signature and its callers are the same. There's little to assert in code beyond the result having the requested size at several `taille` and ratio values. A visual check at small toolbar sizes and on a high-DPI screen is what really pins it down: the streaks stay visible, and nothing is clipped at the right edge.